The scheduler can only order events that fall on the same clock by the order in which they were scheduled. A device that renders its work up to the current time needs its catch-up event to run after every ordinary event due at that clock, even when it was armed earlier. Otherwise it can come before work the rest of the machine does at that same clock, and it may not see memory as the program left it at its sample time. I want a way to schedule an event so that it fires last among the events of its clock, with tests.

Today `Scheduler::schedule` gives each event the next sequence number, and the heap orders events by due clock and then by sequence. The existing test `FiresInTimeOrderAndTiesInScheduleOrder` checks that: events fire in time order, ties fire in schedule order, rescheduling a pending event moves it, and a cancelled event never fires. That test builds its own static `fired` vector, a capture-less lambda to record into it, and a loop that drains the scheduler. A second test needs the same setup, so I am moving it into a small `RecordingScheduler` helper. The helper holds the scheduler, the ids and a `fire_all()` that drains the scheduler and returns the order. `fired` stays a static inline vector because the callback is a plain function pointer that receives only a context value and a `uint64_t`.

The need comes from devices that no longer keep an event per sample but catch up to "now", as a rendering card or the Sound Blaster does. Their catch-up event has to run after the plain events due at its clock. Arming it with ordinary `schedule` would place it by when it was armed, not by what it stands for.

I am adding `schedule_last`. It shares a common `insert` with `schedule`, which keeps the move-if-pending behaviour, and it sets the top bit of the sequence number. Tagging the existing sequence this way avoids adding a second priority field to the slot and leaves the heap comparison unchanged. It still keeps a strict order among several "last" events at the same clock, because the low bits still count up. The one assumption is that plain sequence numbers never reach bit 63, which seems safe.

The new test should pin down that an event scheduled with `schedule_last` at clock 20 before a plain one at 20 still fires after it. It should also check that two "last" events at the same clock keep their scheduling order among themselves, and that events at 19 and 21 are unaffected. With events 0 to 4 the expected order is 4, 1, 0, 2, 3. The existing test is rewritten to use the helper but keeps its expected sequence 0, 4, 1, 2, 3.